The star loop stops after a star passes the PSF fit's acceptance tests. The image is never changed. Nothing is measured or recorded for the star, and an accepted star is masked with the same small radius as a rejected one. The program cannot repair anything yet. An accepted star should go through the photometric flux-ratio test. It should then have its repaired core written back into the image and be reported in the source and photometry tables and the modified-pixel table. It should be masked over its full profile. A per-star product that cannot be written should be reported and counted, and it should not stop the run.

Today `work_on_star` runs the neighbour masking, the fit and `judge_psf_fit`, and then does nothing more. A placeholder comment says the flux test, the write-back and the report are still to come. Until then it sets `mask_radius` to the rejection radius, so an accepted star leaves the image untouched. `judge_psf_fit` already builds `model_cut` and `rectify_cut` for an accepted star. The data is there and only the rest of the pipeline is missing.

I'll add three steps after the acceptance test. `passes_flux_test` makes three aperture measurements in a circle of the aperture radius round the fitted centre: on the repaired cut-out, on the model, and on the measured cut-out with masked pixels left out. It forms Pratio (brightest fitted pixel over the model peak) and Fratio (raw over rectified flux). It rejects the star with a new `Rejection::flux_ratio` when either ratio exceeds the limit. `repair_core` writes the core into the image. It then finds the peak near the fitted centre, which I'll expose as `repaired_peak` so it can be tested on its own. `report_star` computes the sky position and a file-name-safe source name. In verbose mode it writes the star's own table, its log rows and the photometry row. It then writes one modified-pixel row per changed pixel, sets that pixel's uncertainty to a tenth of its repaired value, and sets the accepted mask radius to 1.5 times the profile extent. `end_of_star` also writes the residual image in verbose mode, but only for a repaired star. All of these measurements live in a `StarRecord` on the `StarPass`, with a `repaired` flag.

The loop now needs much more than parameters and a verbose flag. It needs product names, the open tables (the modpix table among them), the run counters, and a way to report write failures. So `StarLoop` takes the whole `StartupResult` instead of a bare `ParameterSet` and a bool. I keep `params` as a reference into it. It also gains `RunCounters&`, `ProductFailures&` and a `phot_header_done` flag, so the photometry table gets its column header once. One option is a second failure counter local to the loop. I'd rather move `ProductFailures` out of the final-products file into its own header and share one instance. Then `write_final_products` no longer constructs it or returns a count; it records into the caller's instance and returns void. The caller that used its return value and passed an error stream needs a look, because it now has to own the `ProductFailures` and read its count after both phases.

Edge cases. `repaired_peak` must hold its ±2-pixel box within the image. When no pixel in the box is above 0, it falls back to the fitted centre and leaves `peak_found` false. The write-back reach must be clipped to the image, because a cut-out near an edge can extend past it. A rejection in the flux test has to go straight to `end_of_star` with the rejection radius, as the other rejections do. It must not count toward repaired stars, and it must not produce a residual image. A failed per-star write is told on the error stream and counted. It must not throw out of the loop.

The loop test fixture has to build a `StartupResult` with verbose on and a modpix `TextProduct`, plus counters and a `ProductFailures` on an error stream. That is what the new constructor takes.

Tests should pin down several things. `repaired_peak` should give the brightest pixel inside the box, respect the clipping at the image edges, and fall back to the fitted centre when nothing is above 0. A star whose Pratio or Fratio exceeds the limit should be rejected with `flux_ratio` and leave the image unchanged. An accepted star should change the image within its cut-out only. It should add exactly as many modified-pixel rows as pixels changed, update the counters, and be masked with 1.5 times its profile radius. An unwritable per-star product should raise the failure count and the loop should carry on.